When a take is cut short, the movie file is lost. If the app dies mid-recording, or the disk fills up, the file has no index and will not play, so everything recorded up to that point is gone. A full disk is also reported as a generic writing failure, which gives the user no idea what to do. Recordings should survive an interruption and play up to roughly the last second before it. A full disk should be reported as such, saying what was kept. The recorder should also be able to estimate how much room it still needs.

Today the muxer writes an ordinary QuickTime movie. The header goes out with only "+write_colr" in movflags, each packet goes through av_write_frame, and the sample index is written only by the trailer in finish(). Until then the file on disk has media data but no index. A crash, a kill, or a write that fails partway leaves a file that players cannot open. Write errors also get lost. After av_write_frame I check only its return value, but the custom AVIO layer can record a failure in pb->error without passing it back. Every failure also becomes MovieErrorCode::WritingFailed, even when errno says the disk is full.

My fix is to switch to fragmented output. I'll use "+empty_moov+default_base_moof" with a frag_duration of FragmentMicroseconds, and turn on AVFMT_FLAG_FLUSH_PACKETS with flush_packets set to 1. The index then sits empty at the front, and each fragment carries its own index and can be read on its own. The muxer buffers a fragment until it is complete, so a flush after each packet hands the system whole fragments and nothing half-made. The other option, writing a plain movie and rewriting the index now and then, would mean seeking back over data already on disk and still leave gaps. Fragments are the shape the format already offers for this. The later conversion to a single-index movie is MovieRemuxer's job, not this file's.

Fragments cannot carry edit lists, so every track has to be shifted to start at zero, and the muxer must know each track's first timestamp before it emits anything. That is why I move from av_write_frame to av_interleaved_write_frame. I also check pb->error after the header and after every packet. With plain writes the sticky error would otherwise go unnoticed until finish().

To recover from a failed write I need to know where the last whole fragment ended. noteWrittenUpToHere reads the fd's current offset with lseek(SEEK_CUR) after the header and after each successful write. When the offset has grown, it records the new end in m_wholeFragmentsSize. This relies on the muxer only appending while fragmenting, so the offset is the file's end. I should confirm that the mov muxer does not seek back in this mode. Growth after the header also updates m_largestFragment and clears m_bytesGathered. The header write itself does not count as a fragment, because m_wholeFragmentsSize is still zero then. m_largestFragment and m_bytesGathered can then back nextFragmentBytes, which AssetWriter can use to estimate the space the next fragment needs. If finish() sees an error, cutBackToLastWholeFragment truncates the file to that size and fsyncs it. A partly written fragment would only confuse players, and dropping it frees a little of the space that ran out. The truncation is skipped when no header was written, or when the fd is already closed.

For reporting, writingError maps ENOSPC, EDQUOT and EFBIG to makeDiskFullError(DiskFullMoment::WriteFailed). Its recovery suggestion says the clip was saved up to the moment the disk filled, which is only true because of the truncation. Every other error still goes through movieErrorFromFFmpeg with WritingFailed. The header failure path keeps the generic error, since there are no fragments to save at that point. Outside this file, the muxer's header gains the new members and the constant, MovieErrorCode gains DiskFull, and AssetWriter needs to handle stopping near the free-space floor.

Tests should cover four cases. First, a process killed mid-take leaves a file that plays up to its last fragment. Second, a write that fails with ENOSPC, for example on a tiny filesystem, produces a DiskFull error, and the file size equals a fragment boundary and still plays. Third, tracks with different first timestamps come out aligned to zero. Fourth, nextFragmentBytes grows with the largest fragment written.